An empty id in a route path currently fails badly. For a route that reads numeric ids, an empty captured value passes the digits-only check, then fails in conversion with std::invalid_argument, and the router answers 500. It should instead be refused as a bad request (400), exactly like any other value that is not a number, and it should never reach conversion or the database. Page routes should keep serving their page when a value is empty. The header's comments should describe the new rule accurately.

Today isIdValue accepts a value made only of the digits 0-9, and the empty string passes it. numericValues builds on isIdValue. PathIds::one and several gate on numericValues, and atPositions gates on isIdValue. So an empty value gets through all three and reaches convert, whose Util::toInt32/toInt64 throws std::invalid_argument, which the router answers 500. Only convertibleOne adds a separate empty check. The dispatcher's idValuesAreDigits uses isIdValue too. That means an empty {int:...} capture can still mark the request as needing the database before its handler fails.

I don't want to change isIdValue itself. Its header says an empty value passes, and page routes depend on that to serve their page. Instead I'll add isIdNumber, meaning an id value with at least one digit, and use it for everything that reads ids. Inside PathIds, a private idNumbers(values, count) replaces the numericValues gate in one, convertibleOne and several. With that in place, convertibleOne's own empty check becomes redundant. atPositions switches its lambda to isIdNumber. In the dispatcher, idValuesAreDigits becomes idValuesAreNumbers and calls isIdNumber, so an empty int capture never sets needsDatabase. numericValues keeps its current behaviour for any other callers, but those callers still need a look. The comment on convert should now say that it throws for an empty text, such as an empty piece of a list, because that path still exists outside the PathIds gates.

Edge cases: the readers now return nullopt for an empty value, and handlers probably already answer nullopt with 400, the same as for non-digit values. That mapping needs checking for each handler. Out-of-range numbers still throw std::runtime_error and still get 500, and I'm not changing that. In atPositions, values at positions not listed stay unchecked, so an empty non-id value there is still allowed.

Tests should pin down a few things. one, several and atPositions each return nullopt for an empty value. convertibleOne is unchanged. A route with an empty id answers 400, not 500, and does not need the database. A page route with an empty value still serves its page. An oversized id still throws.